The hunter window builds the set of widgets that the shared log-window core needs by hand, in a long function private to the hunter's source. The listener's window has a layout whose generated class names the same widgets alike, so it would need that same long mapping written out again. A second copy would have to be kept in step with the first whenever a field is added or a widget is renamed. Both of these windows should take their core widgets from one shared description, so that they cannot drift apart.

Today coreWidgets sits in the hunter's source inside an anonymous namespace and takes a Ui::FormHunter by reference. It fills every field of LogWindowWidgets from the layout's generated members: the entry boxes, grid and menu actions, order, view and page widgets, the toolbar buttons, the logCommands list and the captions block. FormHunter's constructor passes its result to LogWindowCore. Nothing in it is specific to the hunter except the parameter type. The listener's generated class names these widgets alike, so the only thing keeping the mapping from being shared is that one concrete type.

I'll lift the mapping into the header, beside the LogWindowWidgets definition. I'll make it a function template over the layout type and call it FullLogWindowWidgets, since it covers the whole entry line, view list and pages. Template deduction lets each window call it with its own ui and no casts. Any layout that lacks one of these members then fails at compile time, and that is the behaviour I want. I won't use a base class or a macro: the generated Ui classes share no base, and a template keeps the designated-initializer form readable. The third log window probably lacks some of these widgets, so it keeps its own mapping. That is why the name says "Full". The hunter's local coreWidgets goes away, and its constructor calls FullLogWindowWidgets(ui) instead.

The listener's constructor still needs a look, and it should switch over too if it has a copy. A test should check that a hunter window built through the template hands the core the same widgets as before, for example that save is CmdSave, that logCommands holds the six toolbar buttons in order, and that captions.resetCredits is Cmdreset. It should do the same for the listener.